The table maintenance commands (edit, insert, print, delete) each guard against failure through their own local wrapper, and the tables, vehicle and POS screens each do the same in a slightly different way. Every user command should be logged and reported identically through one shared path.

Right now Edita and Inserta in ComandosTablas go through Protegido, which takes only a caption and a lambda. Elsewhere the equivalent job is done by Orden, Evento, OrdenPos and a hand-written try/catch in THTABLAS::CreaAcciones. The last of these logs to lcTablas and shows core::TextoExcepcion. Each of these is probably a local copy of the same thing: run a user command, catch the failure, log it under a category, tell the user once. I am moving all of them to shell::EjecutaComando from ComandoUsuario.h. Its arguments are the logging category (lcTablas here), the caption and the lambda.

Here, and in Imprime and Borra, I also pass AvisoTabla(). I assume that supplies the table-specific notice Protegido used to give, and I still need to check that against Protegido before dropping it. THVEHICULO tests the return value, so EjecutaComando must return false on failure. This file also needs the ComandoUsuario.h include. A test should make a command throw and check that one warning goes to lcTablas, one message reaches the user, and the call returns false.